The round-trip test that fills every dialog and table and checks they come back from the file repeats one step four times. For concentrated loads, springs, tiebacks and surcharges it triggers the menu action, clicks the dialog's EditTable button and then looks up the table window. Tiebacks and surcharges even open both dialogs before touching either table. I want that step written once, with each table filled straight after its dialog opens it, so the test reads plainly and a new dialog-driven table costs one line. The test must cover exactly what it covers now.

Right now the test has two copied blocks, for actDataConcentratedLoads with BoundCond and actDataSprings with SoilStrength. Each triggers the action, clicks the EditTable push button found on active(), fetches the window with windowOf, grows it by 2, fills it with node and sends Key_2 at cell 0,0. Then a separate loop triggers actDataTiebacks and actDataSurcharge and clicks their buttons. Only after that does it fetch the TiebackTable1 and SurchargeTable windows. The ordering there is awkward, and the pairing between action and table is hard to see. It is the same kind of duplication I am removing from TDataEdit and TDataCombo by moving their caption, units and label handling into a shared TLabelledField base.

I'll add a local lambda, fromDialog, that takes an action name and a TGridTable, does the trigger and the click, and returns the table's TTableForm. The two identical blocks become a loop over BoundCond and SoilStrength that picks the action name from the table, then grows, fills with node and presses Key_2 as before. Tiebacks and surcharges call fromDialog one at a time and keep their own grow counts (2 and 3), their plain fill, and the Key_2 on surcharges at cell 1,0. I'm not forcing those two into the loop, because their steps differ.

One behaviour changes. The surcharge dialog is now triggered after the tiebacks table has been filled, not before. So active() has to resolve to the newly opened surcharge dialog while the tiebacks table window is still open. That is already the case when springs is opened after the loads table, so it should hold. The assertions further down must still see every entry come back unchanged after the file is reloaded.